The main window's connection lamp and the connect tab are updated from three separate streams, and each one re-reads state that may not agree yet. The display can flicker or show a stale connection. The "incomplete" notice depends on an event, not on the actual overdue condition. The window should show one consistent connection state. The notice should appear once, when completion becomes overdue.

Right now MainWindow subscribes to three streams: the supervisor's status, session changes filtered on the Connection block, and ConnectionRules events. Every callback calls refresh_connection, which reads state().system.connected and supervisor().online() on the spot. Depending on which publisher fires first, the other source may not have caught up yet, so the header and the connect tab can briefly disagree with reality. The Incomplete notice is raised straight from the event kind.

I want the session to own a single connection value and publish it only when it actually changes, after the rules, the supervisor and the state all agree. The window then needs one subscription and one method, show_connection(status). It drives header_->show_connection from online() and the connect tab from connected(). To keep the notice from repeating while completion stays overdue, I'll remember the last shown status and only raise kIncompleteNotice on the transition into completion_overdue. The constructor has to call the new method with the session's current status. A test should cover the status moving through Connecting, Awaiting, overdue, Connected and then silence.